When the drive library reports a failed write (message 0x703) and no write-error dialog is connected, the request gets no answer at all. The library may be left waiting on it. The fallback should instead answer the request and tell the library to retry, so that no change is given up silently. Tests should be able to observe that answer.

Today the default AskWriteError handler in the main menu data module is an empty lambda. A 0x703 request that arrives before any dialog is connected is simply dropped, and the library never hears back. The library does take an answer for this message: 1 gives the change up and 2 retries. IDriveLibrary has no method to send it yet, so I need to add SetWriteRequestStatus there. TDriveExports resolves it from FS_SetWriteRequestStatus and guards the call on loaded_, just as AssignBandwidthLimits does. The fallback then answers 2. Retrying is the conservative choice, because giving up by default would throw away a user's change without anyone agreeing to it.

The fake library in the test file must override the new pure virtual or it won't compile. It records each answer in a WriteAnswers vector next to SyncAnswers, as a request-pointer and status pair. The test sends a 0x703 message carrying a pointer. It then pins down that exactly one answer is recorded, and that the answer has that same pointer and status 2.